The application environment passed to VehicleApp treats its secret store and its delay source as optional pointers. That is inaccurate: the app cannot authenticate without secrets, and the only guard is a debug assertion. The delay is silently defaulted when missing. Both should be required when the environment is built, so a caller cannot forget them and the compiler catches the omission.

Today VehicleApp's constructor asserts that env_.secrets is non-null with Q_ASSERT. It then dereferences it to build LocalAuthService. If env_.delay is null, it falls back to Delay::system(). makeLockScreen later dereferences env_.delay for the LockScreen. In a release build a missing secret store is therefore a null dereference, not a clean failure. The delay fallback hides whether a caller meant the system delay or simply forgot one. I want Environment to take the secret store and the delay as references at construction, so a VehicleApp::Environment cannot exist without them. Then the assertion and the fallback go away, and the constructor passes env_.secrets and env_.delay straight to LocalAuthService and LockScreen. I am keeping the biometric and openAddress defaults, because those are truly optional.

Every place that builds an Environment has to switch to the new constructor. rootEnvironment passes *run.secrets and Delay::system(). The test fixture passes *secrets and its own delay and drops the separate assignments. That also means Environment is no longer default-constructible, so any other spot that default-builds one needs a look. The same cleanup, pointers to references, fits AutoSync::Parts and ExportScreen's context, so those callers move along with this. The tests should still show the lock screen using the injected delay and not the system one.